The case-insensitive fallback lists a whole folder however many names it holds, and every such listing is kept while the folder is unchanged. Large folders can use unbounded time and memory. The listing should respect a look-up allowance where one applies, and only listings within the cache's bounds should be kept.

Today, when an exact name is missing, the header comment says the fallback lists the searched folder whole, however many names it holds. It then keeps that listing while the folder is unchanged, through platform/FolderListingCache.h, because the same missing names come up at every scene start. For a huge folder this means an unbounded read, and the cache holds an unbounded amount. The fix is not to stop listing whole folders, since a partial scan would miss matches in the ordinary case. Instead, the scan stops where a look-up allowance says to stop, when there is one. Only listings that fit within the cache's bounds get stored.

I'll reword the comment to match. The change to the listing and cache code itself still needs doing. I also need to check how an allowance reaches this lookup. Probably a truncated listing must never be cached, because that would later report misses as final. Tests should check three things: a folder over the cache bound is looked up correctly but not kept; a lookup cut short by its allowance does not poison later lookups; and small folders still hit the cache.